The generator's command-line tests check only the clip's rules. A play has its own options and its own wrong combinations. Some options mean nothing with --play, such as --content and --no-audio. Some mean nothing without it, such as --pipeline and --locator-every. A TARGET and --pipeline cannot both be given. Limits like --locator-every 0 or a 601 s clip must be refused. None of these messages is pinned down, so they could change or disappear unnoticed. I want them covered. I also want a check that an hour-long play keeps a 5 s clip's content and its defaults for output and sidecar.

GeneratorCommandLine.ReadsOptionsAsGivenAndNamesWhatIsWrong runs generate_options_parse over a table of refused argument lists. For each list it compares the error with an exact message, and then checks a few accepted lines such as --help. Every refused entry today concerns a clip: unknown options, more than one output path, a missing output path. The play side of the parser has rules of its own, and nothing at this level states them. I want the messages a user sees for play mistakes fixed exactly.

I'll add play cases to the same table rather than start a separate test, because the loop already does the work and the messages sit beside the clip ones. The new cases cover clip-only options given with --play, namely --content and --no-audio. They cover play-only options given without it, namely --pipeline and --locator-every. They cover a TARGET and a --pipeline given together, and two bounds. The bounds are easy to misread. --locator-every 0 with --play must be a bad value. --duration 601 on a clip (x.ts) must also be a bad value. A play of --duration 3600 must still parse, so the clip limit must not leak into the play. I'll reword the test's comment to say it covers both a clip's messages and a play's.

On the accepted side, the check should pin down what an hour-long play turns into. The output should be "auto", play_seconds should be 3600, and the sidecar should be "play.ndjson". clip.content should be 110, because the content is a 5 s clip's whatever the playing time. Comparing these four as one tuple keeps the expectation readable and reports all four at once.

Program.RefusesBeforeWritingAnything runs the whole program, and one of its cases is an unknown --colour option. That is purely a parse error, and the parse table already refuses --colour=red with its message. The Program test is probably worth keeping for refusals that depend on the output path or the design, like the .avi gap or --content against a file. So I'll drop the --colour case there. I'd still confirm that the parse table covers the separated "--colour red" form, or that the other refusals are enough.